When a form's window closes while another form's window is shown over it, the window on top is reparented to nothing and ends up hidden, even though its form is still visible. If that window was modal, it can be lost while it still blocks every other window. Windows shown over a closing window should stay up and keep their modality, staying shown over whatever window is below.

Right now the FormWindow destructor walks its children and calls setParent(nullptr, windowFlags()) on every child FormWindow. Qt hides a widget when its parent changes, and nothing shows it again. So a form the model still calls visible disappears from the screen. A window-modal child also stays window-modal with no parent left, which Qt handles badly. Renderer::dropWindow hides the window and defers deletion, so the hand-over also runs late there. I will put the hand-over into its own public method and call it both from the destructor and from dropWindow, right after hide().

The heir is the nearest ancestor FormWindow whose form is still attached and which is visible, or no window at all. A modal moved window picks its modality to match: window-modal over a parent, application-modal when it stands alone. It is shown again only if its form is Visible. When it is shown, it gets its geometry back, is raised, gets activation if its form is the active one, and gets its focus synced. This all runs under the applying_ guard, so these Qt changes are not echoed back into the model. The Renderer destructor needs one more change: it detaches every window before deleting any of them. That way no window is re-shown over another one that is about to go too. A test should close a form that has a modal form over it and check that the modal window stays visible and modal, sitting over the next window down.